The server labels published diagnostics with the document's current version, not the version they were computed from. When diagnostics are sent again after the user has typed but before the next check, the editor pins old results to the new text and shows wrong markers. Diagnostics should carry the version they describe. Also, when the program has no version set, the initialize reply should leave serverInfo's version out rather than send an empty string.

Each Doc keeps its text and a version that follows the client's edits. A settle timer delays the check, and the last check's diagnostics, parse error and line are stored on the Doc. The publishing code builds the notification from those stored results but attaches doc.version whenever the document is open. Stored diagnostics are probably also published at times other than right after a check, for example when the notice changes, and doc.version may have moved on by then. So the client is told the results belong to text they were never computed from. It cannot tell stale results from current ones, and it cannot drop them.

I want to store the version alongside the results. I will add a checkedVersion field to Doc, starting at 0, and set it from doc.version in the same place that sets checked and diagnostics. Then I will publish that field instead of doc.version. I could skip publishing while a check is pending, but that would hold back notices and changes to the parse stop that the editor should see. The version is the protocol's own tool for marking results as stale, so the fix belongs there. The version is only attached while the document is open, and that condition stays as it is.

Separately, serverInfo.version is always sent, as an empty string when QCoreApplication::applicationVersion() is unset. I will build the info object with the name only and add the version when it is not empty. A test should open a document at version 1, let it be checked, send a change to version 2, and force a republish before the settle timer fires. The published version must stay 1. Another test should confirm that serverInfo has no version key when none is set.